The help tests repeat themselves. A bare "/?" is checked once on its own and again in a run set up without a board library. The check that help after a bad gain value is never reached repeats a case that the gain-failure group nearly covers already. I want a smaller help suite that keeps the same coverage, so each behaviour is pinned in exactly one place. When a message or exit code changes, only one test should then need editing.

Today the Help group has five tests. PrintsTheHelpTextExactlyAndSucceeds runs "/?" and expects ExpectedHelp with code 0. NeedsNoBoardLibrary builds a ToolRun with the same "/?" argument and expects the same output. It probably differs only in the line that leaves out the board library. The stricter run covers the plain one completely, so I fold them into a single test, PrintsTheHelpTextExactlyWithoutABoardLibrary, built on the ToolRun form. EndsTheRunWhereverItStands stays as it is, with both of its runs, including the one where "/?" comes after value-taking options.

IsNotReachedAfterAFailingOption runs "/gen_gain0 8000 /?" and expects the "must be followed by gain setting" message and FailureCode(). FirstPassFailures.GainsThatDoNotScan already runs "/gen_gain0 8000" with the same message and code. I change that first call to include the trailing "/?" and add a short comment saying the help after it is not reached. One assertion then covers both behaviours: 8000 does not scan as a gain, and a first-pass failure stops the run before help. I could have kept a separate Help test for this. But the failure is what decides the outcome, and two near-copies would drift apart.

IsNotActedOnAsTheValueOfAnOption and the other tests stay as they are. Nothing about tool behaviour changes here. This is test bookkeeping that goes alongside the option-word work in the service tests. What must stay pinned is the exact help text and exit 0 without a board library, help cutting the run short wherever it appears, and an earlier failing option taking precedence over a later "/?".